When two sign-ins run at once, whichever the server confirms last currently overwrites the session and desktop.json, so an older sign-in that answers slowly can undo a newer one. The sign-in the user started later should always win regardless of confirmation order, and the superseded one should fail without writing anything. Its save and session replacement must also not interleave with the other's.

Today commit_login takes the next Session and the PoisonMutex<Session>, holds the lock from the replacement until the end of the desktop.json save, and installs the live game and checkouts into the new session. Two concurrent sign-ins each replace the whole session. Whichever reaches commit last wins, and that is decided by server response order, not by which sign-in the user started last. A slow older sign-in can therefore clobber a newer one.

I want each sign-in to get a ticket when it starts, a std::uint64_t position in a sign_ins record on AppState, so commit_login needs the AppState (and reaches the session through it) rather than just the mutex. Once confirmed, a sign-in older than one already let in to save fails with "a later sign-in replaced this one" and writes nothing. Replacement and save stay serialized so two sign-ins never interleave. Callers must obtain a ticket before the network check and pass it. AppState needs the new field, which still needs adding. Tests should confirm older-then-newer in both confirmation orders, and check that the loser leaves desktop.json untouched and gets the exact error text.